Several test files each carry their own copy of a helper that picks an unused TCP port. The copies differ: some probe all addresses, some only 127.0.0.1, and they have different names. I want one shared way to get a free port, used the same way by every test.

Right now this test file has its own FreePort() that opens a QTcpServer, listens on QHostAddress::Any with port 0, and returns serverPort(). The simulator-link and main-window tests have near-identical copies. The Winsock test calls its copy ClosedPort() and binds LocalHost. The end-to-end test returns quint16. StationFixture inlines the same probe. A support header already has an inline FreeTcpPort() on 127.0.0.1 with a quint16 return. So the tests disagree on address and type for no clear reason.

I'll lift that existing FreeTcpPort into its own header and include it wherever a port is needed. Here that means dropping FreePort and calling FreeTcpPort() in the TobrelProcessTest case. Switching from Any to LocalHost probably doesn't matter. The port is still written into LocalPort and the process is probably reached over loopback, but that needs a look. The result is a quint16 stored into an int, which widens cleanly. The check is that the process still listens and answers on the port it was given.